Reading a NavDash file from a path that is not a regular file behaves badly. A directory gives only a vague error, and a device such as /dev/zero, or a pipe, can be read forever because it never ends. Such paths should be refused up front with a clear error code: "is a directory" for folders and "invalid argument" for devices and pipes. A missing file should still report "not found".

Right now ReadNavDashFile clears errno, opens the path with fopen in "rb" mode and reads from it. fopen accepts a directory on many systems, and the failure only shows up later as some nonzero readError. Devices and pipes open without complaint, and /dev/zero never reaches end of file, so the read loop can run forever or build up junk. The path's type is never checked.

I will stat the path before opening it. If stat fails, I store errno in readError, falling back to ENOENT if errno is zero. If the path is not S_ISREG, I refuse it with EISDIR for directories and EINVAL for everything else. This needs sys/stat.h. I check the type before opening rather than trying to cap the number of bytes read, because a cap would still block on a pipe. There is a small window between stat and fopen, which I accept. The tests should pin down EISDIR for a folder, ENOENT for a missing file and EINVAL for /dev/zero.